Exporting and restoring property values costs more than it should on large projects. For every property of every element, each step looks its definition up again in a table keyed by the definition guid, and restore hashes the row key text again each time it matches a row. Export also builds the element's guid text for every element, though that text is only used when something goes wrong. I want this per-element, per-property work cut down with no change to the file written, the values restored or the report lines. It must stay correct when elements of different classes list different definitions.

Today ValueExport and ElementRestore each keep a Corbane::HashTable keyed by API_Guid. ValueExport holds a KnownDefinition with a kept flag and the prepared record fields. ElementRestore holds a DefinitionKey with an ifc flag and a RowKey. On every property of every element, DefinitionFieldsOf or KeyOf hashes the definition guid to find its entry, and fills the entry the first time. Restore then looks the RowKey up in rows_, and GenerateHashValue hashes the key's bytes again on every lookup. ExportElement also builds a UniString from elementBytes_ for every element, just to pass it down for report lines that usually never fire.

The definitions come back from host::GetElementPropertyDefinitions as a list, and elements of one class list them in the same order. So the position of a definition in that list is a cheaper handle than its guid. I will loop by index in both steps, pass the place into ExportProperty and Restore, and keep the memo in a small shared template, DefinitionMemo. Its Of call takes the place, the definition and a callback that fills a fresh entry. Both steps get the same behaviour, and neither carries its own lookup code.

The old comments leaned on "every element lists the same definitions", and that is not quite true. An element of another class can list a different definition at the same place. The memo must not trust the place alone. It probably has to check that the entry at that place was made for the same definition guid, and fall back or remake the entry when it was not, so a Window never gets a Door's fields. Still, the guid table remains a possible fallback, and I will check how DefinitionMemo handles a mismatch before I rely on it. The callback shape keeps the building code where it was. That is the IsIfcGroupName and IsKeptCollection test, NarrowInto, and SetDefinitionFields or SetRowKey, filling made in place of a pointer fetched after Add.

For the row key, I will turn RowKey into a class that stores its hash next to its text. Only the two SetRowKey overloads and the constructor build it, and each rehashes after BuildRowKey. GenerateHashValue then returns the stored value. A default key must still hash like empty text, so hash_ starts as HashBytes of the empty string. Equality still compares the text. Making text private means callers switch to Text(). That covers SplitRowKey and the row key tests, and any other reader of key.text still needs a look. For element text in export, an ElementText() helper builds the UniString only when a Report needs it. Restore already has a helper of that name.

Other things stay as they were. Each report message keeps its verbatim text, with "Error Code : % d" where it was. Linked copies are still reported and not written. The failed_ and Outcome handling do not change. Only the order of building the element text moves.

The test has to catch the mismatch case. I will build one classification with IfcDoor and IfcWindow and one group. It holds a door-only "Swing" first, then "Mark" and a real "Height" with a length measure. I will make four elements, alternating door and window, so that each window lists Mark where each door lists Swing, and the two kinds come in turn. After export, reimport and restore, the test expects one export, one restore and an empty report. Each element should get back its own Mark and Height, doors their Swing, and windows no Swing at all.